Several places each walk the live-heap list by hand to decide whether a handle is a live front-panel heap before reading it. The copies differ slightly, and one of them is the `Alive` helper here. I want one shared "listed and of this kind" check used everywhere, so that every caller agrees on what counts as live and none reads a handle that is not listed.

Today `Alive` walks the list from `OHFirstHeap` through `OHNextHeap`. When it meets `d`, it checks that `kOHKind` equals `kPanelHeapKind` and that `kOHExtension` is nonzero. It reads no word of `d` until it has found `d` in the list. The same pattern appears, with small variations, in `LivePanelHeap`, `DlgIsLiveDialog`, the key-focus release in `DlgSetKbdFocus`, `IsLinkedHeap` and `SetTrackObject`. I am replacing all of them with shared queries, `OHHeapListedOfKind(heap, kind)`, plus a plain `OHHeapListed` where the kind does not matter, so that the list walk and the kind test live in one place.

The one edge case is ordering. The extension word must still be read only after the heap is known to be listed and of the panel kind. Keeping `&&` short-circuit evaluation after `OHHeapListedOfKind` preserves that. A test should pin down three cases: a disposed or foreign handle gives false without being dereferenced, a panel heap with a zero extension gives false, and a live panel with an extension gives true.